The data module cannot yet handle outside cases and documents. A queued ZS-DMS document message should become a file in the subject's folder, with its DOCUMENT row, once its case exists; until then it should wait. Ending a subject should move its files to the outside document system and close its outside cases. Adding documents, locking stored documents and counting a subject's documents should also be possible here.

The data module declares subject, place-name and owner helpers, but no operations for outside cases or documents. Callers such as the HTTP tests and the desktop, which now sets its couplings at start-up, need these on the module itself. I am adding declarations here with their bodies in dmDataExterneZaken.cpp. Each reaches the outside systems through IDataCouplings, so a test can plug in TKormDataCouplings and the desktop its own. None of them commits. Each case or queued message gets its own savepoint; on failure it is rolled back and reported, and the next one goes on. The caller decides when to commit, as the test does with CommitRetaining.

There are edge cases. Closing outside cases must work even with no coupling enabled. Ending a subject must never raise. With knip_externe_documenten set, a document's source file is removed only after the next commit, in the way the existing deferred folder delete is probably done. The area ID passed to the queue processor is not used. The test must pin down two things. A message named "../../x.pdf" ends as x.pdf inside folder 1000 with one document row. A message for an unknown case stays queued under its own key. Both must hold on SQLite and PostgreSQL.